The main window keeps a single update dialog and reopens it. If the user closes the dialog while a version refresh hangs on a silent server, that cancellation seems to carry over. The next time the dialog opens, its own refresh is cut short, so the version list stays empty and Start never becomes available. Reopening should give a fresh refresh that fills the list and enables Start.

Closing the dialog during a silent refresh already works. The worker is gone by the time the window has closed, only one request reached the server, and the status still reads "Getting version info...". The trouble is the stop request from that close. The dialog object lives on across DestroyWindow and Create, so a stop flag or cancellation state set during close probably stays set. The next refresh started from Create would then see it and give up at once. My plan is to clear that state when a run begins, at creation or when the refresh worker starts, rather than when closing. Resetting it at close could race a worker that has not yet noticed the stop. I still need to check how the cancel flag and the worker handle are kept, and whether a late stop from the old worker could land after the new one has started.

The existing test can pin this down. The fault only silences the first version-notes call, so I will set notes and versions to "V1.0.7" before that point. After the close checks, the test destroys the window, creates it again and waits for the worker. It then expects the version list to read "V1.0.7" and Start to be enabled.